A resumable download to a file loses everything it received when the finished file cannot be moved into place, for example because the destination folder is missing. The partial file is deleted, so the next attempt starts again from the first byte. And when the kept file is already complete, the server answers the resume request with 416 Range Not Satisfiable. That answer is treated as a failure instead of as proof that nothing is left to fetch. Failed moves should keep the received bytes for resumable downloads, and a matching 416 should deliver the file as it is.

Today, when a download finishes, `finishDownloadToFile` calls `moveDownloadIntoPlace`. If the move fails, that function records a `NetFileManagementError` naming both paths and then unlinks the source unconditionally. `finishDownloadToFile` then clears `temporaryFileDownloadPath_` whatever the outcome. So with `allowResumeForFileDownloads_` set, a failed move still throws away bytes the caller asked us to keep for resuming. I want the unlink skipped when resuming is allowed and the source is the temporary download path. The path should also stay set in that case. Without resuming, the file remains the request's own and goes as before.

Keeping the bytes only helps if the next attempt can use them. That attempt sends `Range: bytes=N-`, where N is the size of the complete file. A correct server answers 416, usually with `Content-Range: bytes */N`. Three things go wrong with that today. `readResponseHeaders` zeroes `partialDownloadSize_` for any non-206 answer. `acceptsAnswerToRange` rejects everything that is neither 206 nor another 2xx. And `writeDownloadBytes` would treat the 416 body as part of the download.

I'll add one predicate, `answersThatTheDownloadIsWhole`, and set a flag from it when the headers are read. The predicate requires a destination path, resume allowed, a nonzero `partialDownloadSize_`, status 416, and a `Range` header that was sent. The Content-Range must start with "bytes */" and give a total equal to `partialDownloadSize_`. If Content-Range is missing, I trust the range we asked for, much as curl's resuming does. Any other form, or a total that does not parse or does not match, means the file on disk is not a copy of this resource. That case keeps failing as it does now, and the partial file is left alone.

The decision is consulted in four places: the flag in three, and the predicate itself in `acceptsAnswerToRange`. It keeps `partialDownloadSize_` from being zeroed, it makes `acceptsAnswerToRange` accept the answer, and it makes `writeDownloadBytes` skip the 416 body. In `finishDownloadToFile` it sends the file straight to the move even when the response claims compression, because the bytes on disk were received earlier and this answer brings nothing to inflate. I considered hanging the check off `acceptsAnswerToRange` alone. But the write and finish paths need the same decision, and one flag computed once avoids working it out three times. The flag must be reset in `startRequest` so a retry or redirect does not inherit it. While I'm in these paths, I'll route the repeated status-timer teardown through `setStatusTimer(nullptr)`.

A few edge cases need care. A resumed request that gets a fresh 200 still replaces the file, as today. A 416 with no Range header sent is an ordinary error. A second failed move during a 416 delivery again keeps the file, because the source is still the temporary path. The error message text stays the same.

The test should use a server that answers "bytes=11-" with 416, giving the matching total on one path and a larger total on another. First, download to a destination under a missing folder with resume on. That should report the file-management error with the exact message and leave the part file intact. Next, resume against the mismatching total: it should fail with a connection failure, leave the part file, and create no destination. Then resume properly: it should succeed with status 416, send Range "bytes=11-", deliver the content, and leave no part file. Finally, the same missing-folder case without resume should remove the part file.